When a data file gives a concrete strength grade above 80, the rejection reads only "砼强度等级 100 不能超过 80". It does not name the file or the line, so users must hunt for the bad entry. The message should name both.

Today the test expects the bare text "砼强度等级 100 不能超过 80" for grade 100, so the over-limit check raises its error with no context. Once the message carries context, it should start with "数据文件有误 : ", then the file path, then a newline, then the line in the form "第5行" before the existing wording. That matches how the grade sits on line 5 of graded.WLB as this test writes it. The check itself, or the code that reports its error, needs to know the file path and the current line number. That still needs a look where the WLB reader parses grades. For grade 29 the test keeps the plain message "砼强度等级 29 不是所列的混凝土强度等级". I leave that path alone, probably because that error comes from a later lookup against the code's table and not while reading the file.

In the test, the expected message now depends on the temp directory, so it cannot be a string literal. The struct field becomes std::string, and the path is built as dir / "graded.WLB" and joined with the prefix. SCOPED_TRACE accepts a std::string, so the trace keeps working. The test should pin down the exact full text, including the path, the newline and the line number. That way a wrong line count or a missing separator fails the test.